The application name and instance handle live on the application object. Anything that needs them has to go through it, and the constructor lets a caller pick a name that differs from the executable's. I want the name always to be the executable's name without its extension. Name and instance should be reachable without the application object. Help and framework message boxes should always share one owner: the innermost modal dialog, or else the main window.

Today `CWinApp` stores `m_appName` and `m_hInstance`. `InitApplication` fills the name from the executable only when the constructor was given none. `AfxGetAppName` and `AfxGetInstanceHandle` read both back through `g_app`, and `AfxGetInstanceHandle` falls back to `GetModuleHandleW(nullptr)`. `OnHelp`, `WinHelp` and `AfxMessageBox` each ask `CDialog::InnermostModal()` for the owner, so `CWinApp` depends on `CDialog`, and the owner logic exists in two copies.

I'll drop the constructor argument and have `InitApplication` hand the instance and the derived name to a module-level state. `AfxMessageBox` keeps calling `AfxGetAppName`, so its declaration moves to that module header. Its replacement should probably keep the `GetModuleHandleW` fallback for use before initialisation. The modal lookup moves to a modal stack frame that carries the window and `templateId`, and one `BoxOwner` helper serves both help and boxes. That helper must still fall back to the main window when the innermost frame's window has no handle, and return null when, lacking a modal window handle, there is no app or no main window.

Callers of `AppName()`, `Instance()`, `HelpFilePath()` and of `CWinApp(name)` need a look. Tests should pin down three things: the name comes from the executable with no extension, a dot in a folder name is not taken for the extension, and the owner is chosen in the order above.